A run can't be scripted today. The Monte Carlo simulation always starts from the same fixed random seed. The progress line always shows whenever standard error is a terminal. The number of years can only be typed at the console prompt, and the report always goes to a file named OP. I want command-line control over the seed, the progress display, the console answers and the report path, so that runs can be repeated, varied and automated. When a non-default seed is used, the report should record it.

At present, runSimulation sets state.ranSeed to ranInitialSeed unconditionally. It reads the iteration count with report::readInteger(input, 0), straight from the console. simulateYears calls startProgress with only the year counts, so the progress line depends solely on isatty. To control these from the command line, the simulation needs the values passed in, and SimulationContext is where they belong. I am giving the context a seed that defaults to ranInitialSeed and a showProgress flag that defaults to true, so existing constructions keep their current behaviour. runSimulation then seeds from context.seed. startProgress takes the flag and only attaches stderr when it is both wanted and a terminal.

Scripted answers need reads tied to prompts. The console-input layer therefore takes a report::Prompt on every read: years here, atcTable, loadParameters, and closing elsewhere. The session can then substitute a command-line answer for a given prompt instead of the next console line. The seed line in the report is written only when the seed differs from ranInitialSeed. That keeps default reports unchanged, and a reproduced run still names its seed. I write it before the opening lines so it heads the report. Tests should pin several things down. A default-seed report must have no seed line. A custom seed must change results and appear in the report. Quiet mode must suppress progress even on a terminal. The console-read tests also need to pass the prompt argument.